The block allocator puts a small header in front of every block and promises that the caller's bytes keep the same alignment the heap gives. Today that promise rests on the header happening to hold two size_t fields, one of them an unused reserved slot. It breaks quietly wherever two size_t do not make up the heap's alignment. The header should be as large as that alignment requires on every platform. Rounding up to a page or huge page should also be done one way across the project, not by separate local helpers.

Every block, heap or mapped, begins with a BlockHeader, and AllocateDataBlock hands out base + HEADER. The header holds the mapping size, or 0 for a heap block, plus a reserved word that is always written as 0. That word exists only so that sizeof(BlockHeader) comes out at sixteen bytes on a typical 64-bit build, which matches what malloc guarantees. Nothing ties that size to the heap's real alignment. On a target where size_t is four bytes, or where max_align_t is wider than two size_t, the caller's bytes lose the alignment the comment promises. I want to drop the padding word and mark the struct alignas(std::max_align_t). The compiler then sizes HEADER to a multiple of the heap's alignment by itself. That needs <cstddef>, and the initializer shrinks to the single mapped field.

This file also has its own RoundUp, which divides, while another file has a mask-based AlignUp. Both are used for page and huge-page rounding. I'll move a single constexpr AlignUp into the platform header next to HUGE_PAGE_SIZE and delete both local copies. MapAligned and the mapped-size calculation in AllocateDataBlock then call AlignUp. The mask form is only correct for a power-of-two unit. HUGE_PAGE_SIZE is 2 MiB, so these callers are fine, and the shared comment should state that requirement. AlignUp takes uintptr_t while these sizes are size_t, which is harmless on the usual targets. Neither helper guards against HEADER + bytes wrapping near the top of size_t, and this change does nothing about that.

A test should check that HEADER is a multiple of alignof(std::max_align_t), ideally with a static_assert. It should check that pointers returned for both a small heap block and a block at or above LARGE_BLOCK are aligned to that value. It should also check that the mapped size is still rounded to a whole number of huge pages.